When a project's jov.lock still lists a global asset that jov.toml no longer declares, `jov sync` removes it from the user's home directory. It does so whether or not jov ever installed it. A jov.lock that comes with a cloned project, or one written by `jov lock`, can therefore make sync delete a user's own agent file, drop their own global MCP server entry, or uninstall a host plug-in they added themselves. Sync should only take away global things that the user's own claims show jov put there. Anything else should stay in place, be named in a warning, and the record should still leave jov.lock.

Today sync_normal walks the stale records and calls release_install on each one. The old comment says it keeps a global install that another project's claim names, and anything not kept in that way is released. It also builds a list of host plug-ins to uninstall: those jov.lock knows but jov.toml no longer declares and that are present. For each it checks keep_claimed_install and then queues an uninstall action. Either way, the only evidence used is the project's jov.lock, and that file is not the user's. It may come from the repository or from `jov lock`, which installs and claims nothing.

The user's own record of what jov installed globally is the claims file, and the InstalledByJov view over it answers has_record and accounts_for. I'll add a release_stale step that the stale loop calls in place of release_install. Local records keep the current path through release_install, because the project directory is the project's own. For global records I still honour keep_claimed_install first. Then it depends on the kind. An MCP server is removed via uninstall_record only if installed_by_jov has a global MCP record by that name, and otherwise I warn and leave it. Files are split per file by split_unclaimed_files: a file counts as jov's if it is already missing or if its current bytes hash to what the claims account for. Anything else stays, including a file with other bytes, a link, or something that is not a regular file. I uninstall a record reduced to just jov's files and warn for each location left behind. Splitting per file is better than all-or-nothing, because a record may mix jov's files with ones the user has edited.

Plug-ins get the same treatment in the host-removal loop. After the keep_claimed_install check, if no global plugin record exists in installed_by_jov, I print "left the plugin '…' installed: jov did not install it" and skip the uninstall action.

Other changes follow from this. installed_by_jov now sits in core/host, not core/resolve, so the includes move, and I include core/base/paths.hpp for to_portable_path_string in the warning. split_unclaimed_files and the UnclaimedFiles struct go next to uninstall_targets, and they rely on the targets coming back in the same order as record.files. The record still drops out of jov.lock in every case, since the warning is the only trace left.

The test should run `jov lock` and then `sync` with an emptied manifest. It should cover an agent file, an MCP server config and a host plug-in. For each case it should check that exactly one warning appears on stderr, that the user's file is byte-identical afterwards, that the fake host got no calls, that every lock list is empty, and that no claims file was created.